The main screen controller still lacks several helpers that interface files and other screens expect from it. Two of them are an in-place shuffle of a list and a check for whether a device model is one of the slow early ones. They are wanted with well-defined behaviour so that callers get the same results on every run, including with an empty list.

The header now declares `permutateArray` as a static template. Its contract is 3 × size swaps of two positions drawn at random, with a pair of equal positions skipped. It also declares `isDeviceSlow`, which takes a model code of UIDeviceHardware::platformString. The behaviour needs pinning in tests. I'll drive `permutateArray` with `testenv::ScriptedRandom`, probably through the project's random source. With three elements that means nine swaps and eighteen draws, taken in order, each reduced modulo the count. The script 3, 4 reduces to positions 0, 1 and swaps them. The pair 1, 7 reduces to 1, 1 and must be skipped. Then 2, 0 swaps again. The remaining zeros fall on equal pairs. So "a, b, c" ends as "c, a, b", and `remaining()` must be zero, which proves exactly 3 × size pairs were drawn.

The edge case is an empty vector. It must draw nothing and never take a modulo by zero. For `isDeviceSlow`, I'll check every code from 0 to 9 and expect true only for 1, 2 and 5. That guards against off-by-one slips in the table. The test file also needs `<vector>`.